This test file defines its own private helper that lists the names in a folder, and it is used by the interrupted-tool and killed-tool tests. The same job is probably wanted in other test files too. The tests should instead use one shared folder-listing helper. That way every test lists a disc folder the same way, and this file stops carrying its own copy.

The file's anonymous namespace holds Entries, which walks fs::directory_iterator over a folder and collects each entry's filename as a string. Two places use it. InterruptedTool checks that VideoTs() ends up empty after SIGINT or SIGTERM. KilledTool checks that nothing left in VideoTs is a navigation file. I want to drop this local copy and call a shared FolderEntries. I'm assuming FolderEntries is declared in a common test header that this file already includes, or that I include now. It needs a look to confirm it takes the same string folder argument and returns a std::vector<std::string> of bare filenames. If it gave full paths, IsNavigationFileName would be judging the wrong thing, though the comparison against the empty vector would behave the same.

Ordering matters for the emptiness check only loosely. An empty vector is empty whatever the order. The KilledTool loop checks each name separately, so ordering doesn't matter there either. Apart from the call sites, the test logic stays the same. No new tests are needed. The existing assertions keep pinning down that an interrupted run leaves an empty VIDEO_TS folder, and that a killed run leaves no IFO or BUP files while notes.txt still reads "mine".